The libout123 on-demand wrapper names each function several times: once as a table member with an invented name (create, destroy, release, errorText and so on), once as a quoted string in the loader, and once more in each forwarding stub. Keeping these in step by hand is error-prone, because a member can be resolved under the wrong string and nothing catches it. The shared loader header now supports declaring a library's function table once. I want the out123 wrapper to use that approach, so each function is listed a single time under its real name, with unchanged behaviour when the library or a function is missing.

Right now `Out123Functions` is a hand-written struct of fifteen `decltype(&::out123_xxx)` pointers, each with its own short name. `LoadLibrary` passes `zeb::LoadFunctions` a lambda that chains fifteen `ResolveFunction` calls with `&&`. Each call pairs a string literal with one of those members. The `extern "C"` stubs then forward through `Forward` or `ForwardVoid`, which take a pointer to the chosen member. The real function name and the member name are linked only by my own care. Writing `f.release` where `f.close` was meant would still compile as long as the two pointer types agreed. The same holds for a typo in a quoted name, which only fails at run time.

The shared header now defines `ZEB_FUNCTION_MEMBER`, which declares a member named and typed after the header's function. It also defines `ZEB_RESOLVE_MEMBER`, which turns into `&& ::zeb::ResolveFunction(library, "<name>", functions.<name>)`. With these I can write the list once as a macro, `ZEB_OUT123_FUNCTIONS(F)`, and apply it twice: inside the struct to declare the members, and inside the lambda to resolve them. The type, the looked-up string and the member all come from one token. That removes the class of mismatch described above. I could keep the struct and put only the resolution behind a macro, but the names would still be duplicated, so I would not gain much.

Applying the resolve macro has a few mechanical consequences. The macro refers to `library` and `functions` by name, so the lambda parameters must use exactly those names. The old `f` has to become `functions`. Every expansion starts with `&&`, so the return expression needs a leading `true`, and the chain still stops at the first missing symbol. The members now carry the library's names, so every stub has to name `&Out123Functions::out123_new`, `&Out123Functions::out123_del` and so on instead of the old short names. The `out123_devices` stub needs its continuation line re-indented to match.

Naming the members after the global functions looks like it could clash. I think it is fine, probably. Inside the struct, `decltype(&::name)` is written with the explicit global qualifier, so it refers to the library's declaration and not to the member being declared. The `extern "C"` stubs sit outside the struct, so a member called `out123_new` does not collide with the free function of that name. The header notes that the name is expanded before it is quoted. That matters only where a library header renames a function with a macro. I list `out123_param2` directly, which is the name the stub already defines. The list macro is an unscoped `#define`, so I prefix it `ZEB_` to keep it out of the way of other names.

Nothing about the fallbacks changes. `Forward` still gets `kFailed`, `"libout123 is missing"`, `size_t{0}` or a null handle, and the library name and the "no sound can be played" message passed to `LoadFunctions` stay the same. Whether other on-demand wrappers should move to the same pattern is separate work. The header points to the ALSA one as the model.

A test should check that, with libout123 present, every table member is non-null and the stubs reach the real functions. It should also check that, with the library missing or one symbol absent, the whole table stays empty and each stub returns its fallback. A build alone already checks that each listed name matches a declaration in the out123 header.